The test helpers can only make silent test clips, so nothing can exercise how the engine handles audio in source media. Tests need a quick way to generate a short clip with a known tone and a chosen video and audio encoding, and it has to work when the tests run under ThreadSanitizer.

Today the test-support header offers MakeTestVideo, which builds a testsrc clip through ffmpeg with optional extra arguments. There is no way to add an audio stream. I'm declaring a sibling helper that takes a lavfi audio source string, such as a sine with a chosen sample rate, plus a codec argument string covering both streams. The audio lasts as long as the picture so both streams match, and the helper returns false when ffmpeg fails. I'm keeping it separate so existing MakeTestVideo callers stay untouched, rather than overloading extraArgs, which is only split on spaces.

RunProgram, which both helpers use, is being rewritten in the implementation. It moves from QProcess to posix_spawnp with polled stdout and stderr pipes, because Qt starts children with a clone() that ThreadSanitizer cannot follow. Tests should pin down that a generated clip has both a video and an audio stream, and that the audio length matches the frame count.